Every command-line run pays the cost of setting up fonts and painting, even when nothing is drawn. A report that writes only JSON or HTML, or a check that only reads a chart size, still does that setup. It should happen only when the arguments ask for a chart image or when the demo runs, because the demo always draws one. That keeps non-drawing runs fast.

The application has to exist before the arguments are parsed, so I cannot wait for the parser to learn whether a chart image is wanted. I'll add a small pre-scan declared next to runCommandLine in the cli commands header. It takes argc and argv and answers whether a picture is asked for: true for any "demo" subcommand, and true when a "--chart" option is present as either "--chart c.png" or "--chart=c.png". It must not match "--chart-size" or the value "chart" given to "--user". I'll keep the scan loose, because a wrong yes only costs time. A wrong no would break drawing, so that is the mistake to avoid. The start-up path that sets up painting still needs a look, so it can use this check.

The test calls the function directly with a "veltrix" argv[0]. It pins down the separate and joined --chart forms, --chart followed by --json, and demo with --quiet. It also pins down two negatives: a report with only --json and --html, and the check with --chart-size plus a "chart" value for --user. Those two are the easy false matches.